Several short functions in the frame-timing sources, and a helper in their tests, still have the whole body packed onto the same line as the signature. That does not match the brace layout the project's formatter expects for function definitions. The sources should be brought into line with the formatter so that they pass a format check and later edits produce only meaningful changes. Behaviour must not change.

Right now DependTimes::computeTimes, the slotCount helper in the anonymous namespace, and Frame::computeFrame are each written as one-liners with the return statement inside braces on the signature line. The rest of the file writes function bodies on their own lines. Probably the formatter configuration no longer allows short functions on a single line, so these spots differ from what it would produce. I will rewrite each so the body sits on its own line. The expressions stay exactly as they are: kFrameNotProvided returns, and std::clamp of list->count between 0 and kMaxFrameSlots.

In the test file, timesOf gets the same treatment. The aligned initializer rows in the DependTimes2X case table also shift, because the formatter pads the table columns differently. None of the values or comments in those rows change. I am not touching the logic, so no new test is needed. The existing suite should pass as before, and running the formatter again afterwards should leave these files unchanged.